When a listening-test script is exported as audio, the title, artist and seed should be readable in any player. In MP3 exports they are not: the Chinese title and the seed note come out garbled because the tags are not stored as UTF-8. All exported formats should carry the title, artist and seed in UTF-8, and MP3s should stay ordinary, playable files.

Today AudioFileWriter::open hands the title, artist and comment from tags_ to libsndfile with sf_set_string for every format. For WAV and similar formats that works. For MP3, libsndfile writes the ID3 text in Latin-1, so "听算练习 加法" and the seed comment cannot survive. libsndfile gives me no option to change the encoding, so calling sf_set_string differently will not fix it. My plan is to build an ID3v2.4 tag with UTF-8 frames myself, in a small id3v2Tag helper in its own header. I write it to the QSaveFile first and flush, so the bytes are on disk before libsndfile opens the file and appends the encoded audio after them. If the write or flush falls short, I fail with fileProblem, the same way a failed open does. For MP3 I then skip the sf_set_string loop so the file does not get a second, Latin-1 tag. Other formats keep the current path.

The existing round-trip test currently passes an empty title and seed. I'll give it the title "听算练习 加法" and seed 7, then read the raw file back. For every format, the UTF-8 bytes of the title, "Zorvel" and "种子 7" must appear. For MP3, the file must start with "ID3\4". The silence, rate and peak checks that already exist will then probably confirm that the audio behind the prefixed tag still decodes.